During a drag, every repaint maps every sampled point of every arc from view coordinates to screen pixels. The per-point mapping routines sit out of line in the view-mapping source file, so each point costs a function call. Redrawing moving arcs should be cheaper, with pixel results that stay exactly the same, clamping and not-a-number handling included.

Today XToScreenChecked, YToScreenChecked and WorldToPixel are defined in the .cpp next to XToScreen and YToScreen. They are built on ClampPixel and Unclamped, which live in an anonymous namespace there. ClampPixel returns limit + 1 past the far edge, returns -1 before the near edge or for not-a-number, and otherwise returns RoundLD of the value. Unclamped checks v >= 0 && v <= limit. The flagged-polyline painter calls WorldToPixel once per point, so on the hot repaint path none of this can be inlined. I'll move ClampPixel and the three checked mappers into the header as inline functions, which means the header has to include kernel/number_text.h for RoundLD. Unclamped goes away: the checked mappers spell out v >= 0 && v <= limit directly. XToScreen and YToScreen stay out of line but still call ClampPixel, which they now get from the header. Link-time optimisation could do the same job, but it is a build-wide decision, and a few small inline functions are simpler.

Behaviour must not change. A NaN fails both comparisons, so it still gives -1 and reports clamped. A value exactly at limit still counts as unclamped and rounds normally. Tests should pin down the pixel and the return value of WorldToPixel for a point inside the view, for points just past either edge, for a point exactly on the far edge, and for NaN.